When a module's link fails to open, four places (the monitor page, cerca, interroga and verifica) each decide on their own whether to report the gateway's reason or the serial port's. Each caller repeats this choice, so they can drift apart. The technician should get the same explanation wherever the failure happens.

Right now PageMonitor::StartPolling, Search, Poll and Check each test link.Tcp(). If it is true they call LostGatewayText with the gateway and error code, and if not they call PortOpenFailureText with the port and error code. The same ternary sits in four places. A fifth caller could easily forget the TCP branch and tell someone behind a gateway that their COM port is busy. The rule belongs next to LostGatewayText in the lost-port header. So I'm adding one function there that takes the ModuleLink, the port name and the error, and picks the text. That means the header now includes core/ModuleLink.h, and its source file includes core/PortHelp.h for PortOpenFailureText.

I'm passing the port separately rather than reading it from the link, because each caller gets the port from its own place (mbConn->Port(), options.Port, target.port, check.Port). Each caller becomes a single call and the error value is passed through unchanged. A test should check both branches: a TCP link gives exactly LostGatewayText for its gateway, and a serial link gives PortOpenFailureText for the given port.